The grid window of an object gives the user no way to see the sums of its rows, no way to take back their last change to a record, and no way to get a deleted record back. For an object that keeps history, Ctrl+Z in the grid should undo the user's last change of a record. It should first say what it is about to undo, and after the undo the rows should be read again with that record focused. The grid's menu should offer "Корзина", where a deleted record can be put back. It should also offer "Итоги" under the rows, which stay current as the rows change. Exporting a big grid should also not slow down working out which columns are flags.

Today the grid's context menu has one own part, the row's "История", added through AddMenuPart, and Ctrl+H is the only history key in KeyDown. ReadRow decides for every column of every row whether the select field is a boolean, by walking SelectFldList to the field's FldType. The fetching code, the CSV export and TGridRows all read large runs of rows, so they repeat that check for every row. I split this. FlagColumns answers once which columns are flags, and a ReadRow overload takes that answer. The old one-argument ReadRow stays as an inline wrapper so single-row callers don't change. The export and TGridRows take the flags once per run, and TGridRows keeps them for as long as its query is open.

For undo I add CanUndo and UndoClick, bound to Ctrl+Z beside Ctrl+H. For the bin I add RecycleClick, which probably opens the new recycle dialog and refreshes when ShowRecycleBin returns true. Both change records behind the grid's back, so I add RefreshAfterHistory(int). It reads the rows again and fetches down to the given key so it can be focused, with 0 meaning nothing to focus. A record that is now gone, or one that is far down a big table, are the edge cases here. AddRowMenuItems grows to hold undo and the bin. Totals get a Footer widget pointer with ShowTotals and ReadTotals, and ReadTotals does nothing while the footer is hidden. It has to run after Open and after ChangeSelect succeeds. Summing can take the server a while, so RunSelectBusy gets an optional text for its busy window, with the old sort message as the default.

The tests should pin down several things. Ctrl+Z asks "Отменить последнее изменение?" and names the object. The record gets its old text back and the grid shows it focused. A second undo, one that would delete a record the user added, says so, and answering "Нет" leaves the record in place. A record deleted from the grid comes back through the bin.